When a node has several ports, it sends one ArtTodData table per port, and all of them come from the same IP address. Discovery currently takes whichever table arrives first for the record it is waiting on. That can attach another port's RDM devices, or an empty table, to the wrong record. Each record should count only the table for its own Port-Address.

Right now, in the TodData phase, parseArtTodData rejects a reply only when it comes from an address other than device.ipAddress. After that check it reads the UID count at byte 27 and uses it. A multi-port node keeps one record per port, and every one of those records has the same address. So a table for port 2 passes the check while port 1's record is current. An empty table from another port is the worst case, because it could end the wait early with nothing. The fix is to rebuild the 15-bit Port-Address from the packet: the Net at byte 21, masked with 0x7F and shifted up, combined with the Address at byte 23. I compare that against device.universe masked to 0x7FFF. A mismatch is logged and returns Next::Nothing, so the wait simply continues.

The address check stays first. That way the log explains the first reason for ignoring the reply. The request side also needs to send the ArtTodData request for the specific record, so sendArtTodDataPacket takes the DeviceInfo instead of just the IP.

Tests should cover three cases: a different Port-Address on the same Net, a different Net (0x101, which the log should show as 257), and another port's empty table. Each must be ignored with the exact message naming both Port-Addresses.